The sample blog's export trials only exercise benign content. Every trial post has the same category and tags, and nothing in the trials is hostile. As a result, the exports are never tested against posts that try to smuggle Hugo or WordPress shortcodes, summary dividers, heading attribute lists, control characters, noncharacters, or category and tag names that aren't valid paths.

Later trial posts should carry such hostile content, with per-post categories and tags, so the checks can confirm the exports render it harmless.

Right now the header offers only fixed trial content. The category is `k_trial_category`, and `k_trial_tags` is a single markup string. `post_page` writes both unchanged for every trial post, and `trial_title` differs from post to post only by its number. Because of that, nothing checks how the exports handle an attacker's text.

I want posts from `k_first_hostile_trial` (15) onward to cycle through `k_hostile_trials` kinds. There are three new kinds: Hugo shortcodes, Hugo's summary divider with attribute lists, and WordPress shortcodes. After those come the copy's existing hostile bodies from hostile_post.h, which is why the count is 3 + `k_hostile_posts` and the header now includes that file.

I'm replacing the constant tags with per-post functions: `trial_category`, `trial_tags` and `trial_tags_markup`. Taking a number keeps every post deterministic. `post_page` calls these functions, and export_sample prints the category and each tag as extra tab-separated columns so the checks can compare what was written against what was exported. Categories like "..", ".", "a/b" and a shortcode probably stress whatever turns names into paths.

On the exporter side, escaping must turn "{" into a character reference. Code spans and fenced code that Hugo would read need to fall back to HTML. Undated posts also get dates a second apart, because WordPress drops duplicates. Tests should check that no shortcode expands and that every post survives the import.